The trailer reader handles the older "####" table, but it has no tests for the LIGOGPSINFO trailer that ExifTool also reads. Those tests should cover plain coordinates, fuzzed coordinates, a LIGO trailer placed after a "####" table, and a trailer whose end mark claims a length longer than the file. The ExifTool cross-check should include LIGO files when the installed ExifTool can read them. It should also compare each sample's UTC time against ExifTool's GPSDateTime, so that a wrong date is caught as readily as a wrong position.

Today exiftoolAgreesOnTheAtoms writes five fixture files: gps0, 70mai, blackvue, udat and garmin. It reads each one with readGps0Atoms and checks that our samples match ExifTool's latitude, longitude and speed. It never looks at time. The trailer tests cover hashTrailerSlots and lying "####" marks, but nothing exercises a LIGOGPSINFO trailer. So a reader that gets LIGO positions or dates wrong would pass every test we have.

I want a data-driven test, ligoTrailerAsExifToolFindsIt, that feeds readHashTrailer the bytes from ligoTrailerFile for a five-fix route, once with plain coordinates and once with fuzzed ones. It should check that the code is 55 and, for each sample, that timeMs steps by 1000, position and speed go through expectFix at 1e-6, course matches, z is 0.99, utcMs equals fixUnix(f) times 1000, and utcClock is Camera. The speed check should hold whether the trailer stores knots, fuzzed knots or km/h, since each should give back the km/h that was written.

A harder row puts the older "####" table first, holding fixes 0 and 1 built with ligoText, followed by a LIGO trailer for fixes 2 onward. I take that LIGO trailer's length from its last four bytes, read big-endian, which needs QtEndian. I then append only that many bytes from the end of the generated file, so the trailer sits directly behind the hash table. The expected result is all five fixes in order from fix 0, meaning the reader chains the two tables. If it reads only one of them, the sample count will be wrong.

The negative row changes the byte three from the end so the length field claims more bytes than the file has. A fromFix of -1 then means the status must be ReadStatus::None. A length that points past the start of the file must not produce samples from garbage.

For the ExifTool comparison, the files list stops being const. I append ligo-plain.mp4 and ligo-fuzzed.mp4 only when exiftoolVersion() is at least 13.25, because LigoGPS.pm reads these trailers from that version on. Older versions would return no points and fail the count comparison, so on those I log with qInfo instead of failing. LIGO files go to readHashTrailer, chosen by the "ligo" name prefix, and everything else still goes to readGps0Atoms.

Then I add a utcDisagreement check after the per-point position and speed checks. Its third argument is false for 70mai.mp4, because that atom stores only seconds since the clip started and has no date, so ExifTool's GPSDateTime cannot be expected to match. exiftoolFixes probably needs to request GPSDateTime and run under TZ=UTC, as the freegps helper now does, so that a clock ExifTool treats as local converts to itself. Whether the atoms helper already does this, and where utcDisagreement and exiftoolVersion are defined for this file, still needs a look. Comparisons should be to the whole second, since ExifTool may print fractions or an offset.